The "saved batches" menu item (cbatch) on the main cheque window stays greyed out because no window answers it in this build. Users cannot open their saved batches. The item should work once the batch window that lists saved batches exists and is registered.

Right now the menu test says that chpv, findV and cbatch stay disabled after Openers::clear() and registerAll(), because nothing registers an opener for them. The item greys out because no opener exists for its window, not because of a bug in the menu itself. I am adding a frmBatch opener to registerAll as a modal window owned by the cheque window. frmBPrint is also getting its Batch mode: optBatch becomes visible, and Command6 and Command10 store rows. So cbatch should now be enabled. I am treating it like the other registered items rather than special-casing it in the menu.

The test change is small. cbatch moves from the greyed list into the enabled list, and chpv and findV stay greyed because their windows are still missing. The test should pin exactly this split, so that if registration is lost again, the item turns grey and the test fails. The batch window test should assert the same way that optBatch is now visible.